The screenshot or preview of the result entry window currently expands every row of the sample's first test plan. That shows a state users never see when the window opens, and it hides how the outline behaves. The capture should instead show the outline's real states: sub-tests visible with their procedures hidden, one expanded leaf sub-test, one collapsed top-level sub-test, and a status cell selected.

Right now ResultEntry calls ExpandAllRows on the dialog, then walks the rows from 1 and puts the current cell on the status column of the first row for which IsProcedureRow is true. The result is a fully expanded grid, which is not how the window looks when it opens. I want to keep the default state, in which sub-tests are shown and their procedures are hidden, and change only two rows. First, I expand the first node from row 2 onward whose children contain no further nodes. That is a leaf sub-test, so expanding it reveals procedures and nothing deeper. Second, I collapse the last child of row 1, which is probably the plan's root, so the image also shows a closed top-level sub-test. I use the grid's Children and IsNode queries instead of IsProcedureRow, because what I need is a leaf node to expand.

I toggle through fill.ToggleRow and not through the grid, so the model decides what is visible. Then I set the current cell on the leaf's first child in colStatus. Edge cases need guards. No leaf may exist, so leaf stays -1. Row 1 may be missing or have no children. The leaf may have no children. If the last child of row 1 is the leaf itself, or contains it, the collapse would hide the selected row. That ordering needs a look against the sample data.